In the Connect dialog, the right-aligned labels next to the fields, such as "Data Source Name:", are sized strictly from the dialog template's dialog-unit rectangles. On platforms or fonts where the label text renders wider than the template allows, the text gets clipped. The labels should show their full text. They should keep their right edge where the template puts it, so they still line up against their fields, and any extra width should extend leftward. The layout should otherwise stay as the template defines it, because tests check control positions against the template.

Right now `CConnectDlg::CreateControls` creates every label through a small `label` lambda. That lambda builds a `wxStaticText` with `wxALIGN_RIGHT` and passes it to `place`, which sets the control's rectangle to the template rectangle converted with `ConvertDialogToPixels`. The template width is a fixed number of dialog units sized for the original font. With a different font, such as under GTK, a string like "Data Source Name:" can need more pixels than that, and the static text simply cuts it off. The control's own `GetBestSize()` already reports the width it needs, so that is where the real width should come from.

I want to keep the template as the source of truth for where the label meets its field. A right-aligned label's meaningful edge is its right edge, origin.x plus size.x. So in the lambda I convert origin and size myself and take the width as the larger of the template width and the best width. I then place the control at origin.x + size.x − width, which keeps the right edge fixed and lets the label grow to the left. I considered two alternatives. Growing rightward would run the text into the field. Switching to a sizer layout would throw away the template geometry that the rest of the dialog and the tests rely on. This change stays local to labels, and `place` keeps handling every other control as before.

There is one edge case. A very long label near the left margin could compute a negative x, so I clamp it with `std::max(0, …)`. In that case the label starts at the dialog edge and keeps its full width, so its right end could overlap the field a little. Clipping off-window would be worse. Height still comes from the template. Using `std::max` means including `<algorithm>`.

A test should check that each label's right edge sits at the template's converted right edge. It should also check that the label's width is at least its best size. Positions of non-label controls, such as the lock-timeout field at dialog point (77, 41), must stay where the template puts them, and the client size must remain the template size. The event-table block gets reflowed by the formatter along the way. That is cosmetic.